The synthetic nailfold generators report failure as a bare bool, with the reason only in an optional string pointer. Callers cannot tell bad parameters from an out-of-memory picture. They should get the same status result, with a code and a reason, that parameter validation already returns.

Right now SyntheticNailfold::generate, in both its pixel-buffer and CZVimage overloads, returns bool. It takes an optional std::string* error, which a local fail helper fills in. Params::validate already returns an ordavia::Status, but generate flattens it into a bool and its reason text, and the failure kind is lost. When a loop does not fit its place, that is reported as text only. So is the empty CZVimage, which is really a memory failure. I'll return Status everywhere. A failed validate is passed through unchanged. A loop that does not fit becomes OutOfRange with the same message. The empty image becomes NoMemory. Once that is done the fail helper has no use left.

generateCapillaroscope calls generate twice, for the scene and for the bare skin. It needs the same conversion so that it passes either Status up unchanged. Its own fail helper goes too. Other callers that test the bool or pass an error string probably need updating as well, and I still need to look through them. The count UI test builds a capillaroscope frame just to get a picture. It would be simpler on a plain hairpin picture. A test should check that invalid Params come back with the validate reason, and that a loop too large to fit gives OutOfRange naming that loop.